We cannot tell where the launcher's window start-up time goes. Between launch and the page being requested, the time for building the core, the app context, GTK and the web view is invisible. We want opt-in timestamps for these stages that a start-up bench can line up against its own clock, at next to no cost when off.

Today run_window_mode_with builds the AppCore through core::build_app_core, then makes the core handle and the dispatch context, then calls platform::make_web_shell. None of these stages records a time, so a bench can only see the whole process. I'm adding a small header, core/startup_trace.hpp, with one function, startup_mark(name). When VELLA_STARTUP_TRACE is set it writes a line with the name and CLOCK_MONOTONIC microseconds to stderr; otherwise a mark is just one load. A monotonic clock lets bench/window_startup.py compare the marks with its own timestamps. Stderr keeps stdout clean.

In this file I put a mark on entry ("window mode"), one after build_app_core ("core built"), and one just before make_web_shell ("context built"). I place it after the early return-101 path, so a failed run shows no context mark. The GTK shell gets matching marks: after gtk_init_check, after the web view is made, and after the page request. A test should check two things: with the variable unset nothing is printed, and with it set each line parses as name plus an integer, and the values never decrease.